The main window's "Localizar" command is still dead: it is disabled in the menu, on the toolbar and in the tree's pop-up menu. Users cannot search the register for an employer or worker and jump to it. The complementary data of a link also has no screen on the right-hand panel yet. Enable the search so the node found is selected and expanded, from both tabs, and show the complementary data screen. Also, when the window first opens, the tree should get the width it was meant to have. Today it comes out slightly narrower.

Right now `CriarAcoes` builds `actLocalizar` with its enabled flag set to false, and nothing is connected to it. In `CriarPopup`, the `popLocalizar` item is created with a null action name, so it follows nothing and stays a dead entry. The right panel gets frames for opening the movement, the responsible person, the employer and the worker. The complementary data slot is left with its placeholder, as the constructor comment says. So the search has no entry point, and selecting a link's complementary data has nowhere to land.

For the search, I create `actLocalizar` enabled and connect its `triggered` signal to a new `TfrmPrincipal::Localizar`. That function asks for the key, finds the node, then selects and expands it. I tie `popLocalizar` to `actLocalizar` through the same `item(..., "actLocalizar")` path the other pop-up entries use. It then follows the action's enabled state instead of being a separate, always-disabled item. I also want the key prompt shared with the consultation dialogs. Keeping `PerguntarChaveConsulta` local to the consultation base would leave two copies of the field/content dialog. It moves into a common search header as `PerguntarChaveLocalizacao`, and `TfrmConsultaBase` points its `PerguntarChave` at that. I declare `AbrirDadosComplementares(const TChaveVinculo&)` next to `Localizar`. It switches to the movement tab with the link's node selected, and returns false when the tree has no node for that link. The new complementary-data panel frame is registered under `TFrameDireito::DadosComplementares` like the others, and the stale comment about a placeholder goes away. That frame will probably want to know whether a competence is already recorded, so `TComplementoSaldo` gains `CompetenciaRegistrada`. It does a `SELECT FIRST 1` on the complement table by the complement key, and reports `CodigoErroBanco` on failure, the same way `PossuiComplemento` handles errors.

The splitter sizing in `showEvent` is a separate irritation. The code clamps the tree width to between 250 and three tenths of the window. It then calls `setSizes({arvore, width() - arvore})` using the window's width. `QSplitter` rescales whatever total it is given to its own width. The window is wider than the splitter, which also loses its handle width, so the tree comes back smaller than computed. To fix it, I call `layout()->activate()` first so the splitter has its real geometry. Then I pass the splitter's own width minus `handleWidth()` as the total, keeping the `std::max(0, ...)` guard for very narrow widths.

One edge case is the tab switch. The search must stay available on both the register and movement tabs. Whatever enables or disables toolbar buttons per tab should leave `btnLocalizar` on, so that needs a check. Another is a search that finds nothing, or a user who cancels the prompt. `Localizar` must then leave the selection alone, since the shared prompt returns an empty string in that case. A third is a link with no node in the tree, which is why `AbrirDadosComplementares` reports false rather than switching tabs anyway.

For tests, `actLocalizar` leaves the list of commands expected to be visible but disabled, and joins the list of working commands. The check that `btnLocalizar` is disabled goes. The tab-switch test should show `btnLocalizar` enabled on both tabs. The pop-up test should list `popLocalizar` as enabled (no trailing dash) on both tabs. A splitter test could check that the tree's first size equals the clamped width after show.